Loading a large patch database, on the order of a hundred thousand lines, spends too much time in the text helpers. Line splitting scans each line one character at a time. Trimming and field splitting build a fresh string for every line and every field, only to have it copied or moved again. Loading should get faster and allocate less per line, with the parsed text and line numbering exactly as they are now.

At the moment, NextLine walks forward from pos byte by byte until it reaches a '\n' or a '\r'. TrimBlanks always returns a new std::string. Because of that, the database loader and SplitFields allocate once for each trimmed line and once for each field, then copy or move the result into place. I want a trim that returns a view into the input, called TrimmedBlanks. TrimBlanks then just wraps it and builds a string, so existing callers still work. The loader can assign the view into its reused line buffer, and SplitFields can construct each field from the view. In NextLine I'll have std::memchr look for '\n' across the remaining text. If none is found, the end is the text size. A second memchr then looks for '\r' only in the range before that end, so whichever break comes first ends the line.

The edge cases are these. When pos is at the end, I skip memchr entirely and keep end at pos, so the line is empty, as it is today. When a lone '\r' comes before a later '\n', the line must stop at the '\r'. The "\r\n" pair handling that follows is unchanged. A test should cover '\n', '\r', "\r\n", mixed breaks, text without a final break, and the empty string. It should also check that TrimmedBlanks and TrimBlanks return the same text.